Today `--pdf-test pdf [leveys]` times each page only once, on wall-clock time. That is too noisy to judge rendering and PNG encoding speedups. The mode should also accept an optional number of rounds and then report repeated measurements including CPU time. The help text should document this.

The usage text lists `--pdf-test pdf [leveys]` as the render timing mode. The benchmark mode is getting an optional third operand, a round count, which switches it into a measuring form. In that form each page is rendered that many times from an emptied cache, and the thread's CPU time is reported next to the wall time. I want the help line to say so. Otherwise nobody discovers the operand, since it is positional and has no switch name. The line becomes `--pdf-test pdf [leveys] [kierrokset]`, with a short note that rounds also give processor time.

I keep the Finnish and the ASCII-only spelling of the surrounding entries, and I leave the other entries untouched. The description column is now longer than its neighbours, which is acceptable. I keep the wording general and do not mention the clamp to 1000 rounds or the fact that a non-numeric third operand falls back to the plain report. Those are details of the mode, not of the usage summary. No test probably checks this exact help text, but if one does it needs a look.